Opening an address file that was edited by hand, or that is really some other file such as a CSV export, gives no warning today. Blank lines between fields are skipped, lines without quotes are taken whole as fields, and comma-separated fields on one line are split. Entries can come out with fields shifted, and nothing tells the user the file looked wrong. Such files should be reported as damaged, with a message saying how many lines were not in the address format, so the user knows fields may be out of place. Trailing blank lines should stay harmless.

The line reader in this file is lenient on purpose. `skipBlankLines` steps over empty or whitespace-only lines. `next` takes an unquoted line whole as the field. After a quoted field, a comma on the same line is read as the start of the next field. None of this leaves a trace. Only `droppedLines` and `droppedEntries` feed into `Status::Damaged`, so a file full of these oddities parses as if it were clean. That is the problem. Our writers always put one quoted field per line and never produce any of these forms. A blank line between fields may really have been an empty field, and if it was, every field after it is off by one. Treating the file as sound hides that from the user.

I want to keep the lenient reading, because it still recovers most of the data. Alongside it I'll add a counter, `m_stray`, exposed as `strayLines()`. The counter goes up in three places: on the unquoted-line path in `next`, on the comma path, and in `skipBlankLines` for each newline-terminated blank line it passes over. `parse` copies the count into `ReadResult`, where a new `strayLines` member is needed in the header. A non-zero count makes the result `Damaged`, just as dropped lines do. Refusing such files outright would be the other route, but that throws away readable entries. Marking the file damaged, so the existing keep-aside path in `keepAsideOnce` preserves a copy, fits better with how dropped lines are already handled.

Blank lines at the very end need care. Editors often leave a final empty line, and that shifts nothing. So `skipBlankLines` counts locally and adds to `m_stray` only if it stops before the end of the text. When the loop runs to the end, the skipped lines are forgiven. A whitespace-only tail with no newline already leaves through its own early return and is never counted. To make this possible, the exit on a non-newline character has to become a `break` instead of a `return`, so the bookkeeping after the loop runs. The comma path counts once per comma. A single CSV line with several fields therefore adds more than one. That is fine for deciding the file is damaged, but the number in the message is really a count of occurrences.

`keepAsideOnce` gets one more entry in its list of reasons. It names the three forms (blank, without quotes, fields separated by commas) and says fields may be out of place, so the user knows what to check in the kept-aside copy.

Separately, `format` carries its own fallback: if the Windows-1252 bytes are non-ASCII and decode back differently, for instance text like "Ã©" that reads as UTF-8, it writes UTF-8 with a mark. The codec's `encode` now does that round-trip check itself through `encodeFor` with `decode` as the reader. So `format` can simply return `platform::TextCodec::encode(text)`, and the duplicated check and the `std::all_of` scan go away. I should confirm nothing else in this file still needs `<algorithm>`.

Tests should show that the output of `format` parses with zero stray lines and a non-damaged status. They should also show that trailing blank lines leave the status unchanged. Each of these should give `Damaged` with a positive `strayLines`: one blank line between fields, one unquoted line, and one comma-separated line. A list whose text would read back changed as Windows-1252 should still be written with the UTF-8 mark and round-trip exactly.